When the engineer asks to edit the settings page, the program takes what the page shows and opens it for editing. Nothing confirms that the connected relay is still the one that was identified. If another relay has been plugged in since identification, the engineer edits and then saves values that belong to a different device. Before opening the page for editing, the program should confirm it is talking to the identified relay. If the relay is different, it should refuse, and if the check fails, it should not open the editor. This keeps edits tied to the right device.

Today the write gate in the main form asks the identification module to check identity before any chain that writes. Reads get no such check. EditCommand, once it is not just toggling edit mode on the frame, enters the temp folder and saves UstavFrame to tempustav.xml. It then builds the edit frame with MadeFrom, using the current identity and the IOChain's ident epoch. Nothing stops that from running against a relay swapped since identification. The fix has two parts. The chain generator needs a read gate, wired in the constructor through FIOChain->setReadGate to FIdentification->GateRead. EditCommand also needs to run a checked read and go on only if it passes.

EditCommand is synchronous, but the chain engine is asynchronous. So I add RelayCheckedFirst, which spins a local QEventLoop polled by a 5 ms timer until a condition holds. The check reads files through frames of its own, so it has to wait first while IsLinkBusy is true, for example during a title-panel poll. I thought about restructuring EditCommand into a continuation inside the chain's exec step. That would spread the edit setup across a callback, though, and the window can be destroyed meanwhile. A QPointer guard on this is simpler. Every wait also ends if the form is gone, and then the function returns false.

The chain is built with newList().checkedRead(). It has one exec step that sets a shared passed flag, and it runs with ShowProgress. The chain can end without reaching that step: the gate can refuse it for another relay, or the check can fail through its handlers. To catch that, I keep a shared_ptr in the chain via Keep, hold only a weak_ptr to it, and drop my strong copy. When the chain is destroyed, however it ended, the weak_ptr expires and the wait stops. The result is the passed flag, and only if the form still exists.

Edge cases are the form closing during either wait, a refused read, and a failed check. Each must return false without touching UstavFrame. Tests should confirm four things. A checked read gets the check before its first step. A failed check fails the read through its own handlers, with no write box. A refused read sends nothing. An unmarked read is not gated.